The map editor repaints the whole field on every frame-timer tick, even when nothing on the map has changed and only the pointer, the hover preview or the selection frame moved. This wastes time on every frame. The field picture should be kept between ticks and redrawn only when what it shows changes.

Today DXTimerTimer fills the back buffer, calls DrawMap, and DrawMap calls DrawField with the document and the sheets on every tick. It then draws the FPS text, the hover preview, the selection frame and the cursor, and flips the whole surface. I want the form to own a cache that holds the rendered field and a generation counter. A tick can then compare the last frame's inputs with the new ones and repaint only the old and new overlay areas when the field generation has not changed.

In this file that means including the cache's header and creating the cache in the constructor's initializer list, next to DXImageList and FDialogs. The member is probably a unique_ptr, so the header must declare it, and the destructor probably needs to be defined where the cache type is complete.

Places that change the document or the grid option still need a look to confirm they advance the generation. A test should pin down that a tick with unchanged inputs draws nothing. It should also check that a change to the field redraws the whole surface, and that any outside write to the back buffer forces a full redraw.